The fuzz entry point returns at once on an empty input, so the empty case never reaches any page builder and is never exercised. An empty input should instead build a page from empty source text. This way the harness covers every input length, as the sibling harnesses are meant to, and the no-data path gets tested too.

Right now LLVMFuzzerTestOneInput deletes ErrorLog.txt and then bails out when size is zero. Otherwise it uses data[0] to pick a builder from pages, an option from options, or the one extra value past both, and decodes the remaining bytes with DecodeAnsi as the source. So a zero-length input exercises nothing beyond the log removal. I want a missing selector byte to read as zero. With that, an empty input gets pick 0, which is PageABS, built from an empty source and an empty title. Skipping one byte only when it is present keeps data + skip and size - skip in bounds. Each read of data[0] needs the same guard.

Padding the input or special-casing the empty build would both fork the logic. Treating an absent byte as zero keeps one path, and it mirrors how the two-byte harnesses now derive flags, choice and skip. A one-byte input still behaves as before. A test should feed zero bytes and check that PageABS output reaches CheckLinks. It should also check that one- and two-byte inputs pick the same builder they did before.